On Wayland, starting the program a second time while it is already running does not bring the running window forward. The compositor refuses activation unless the request carries the launcher's activation token, so the user clicks the launcher and nothing visible happens. This is worst when the window sits minimized, for example after a log-on start without a tray. A second start should hand its token to the running instance, and that window should come forward restored and active. If an editor or message box is open over the main window, that dialog should come forward instead. The token must not leak into programs started later.

Right now RemoteRequest accepts only the exact line "show" and calls ShowFromAnotherStart. That function calls ShowOrganizer if the main window was never shown and then returns at once. Otherwise it un-minimizes, raises and calls activateWindow. Under Wayland, activateWindow without a token from the launcher is simply ignored. The second start also passes no token, since the line is bare. So I take the token from the line using IsShowRequest, which comes from the instance server header and probably parses "show <token>", and pass it down.

The window to bring forward is the active modal widget when there is one, because that is where the user was; otherwise it is the main window. When the start options say token activation is off, I keep the old raise-and-activateWindow path. When it is on, I put the token into XDG_ACTIVATION_TOKEN, call requestActivate on the window handle, and then unset the variable. As I understand it, Qt's Wayland shell reads the token from the environment and uses it once. A compositor without the activation protocol would leave it set, and children started later would inherit it, so I always unset. The compositor never reports a refusal, and a minimized window cannot restore itself. So after ActivationWaitMs I check once more. If nothing is active and no modal widget exists, I hide and showNormal, because a newly mapped window is normally allowed to the front. Hiding a window under a modal dialog would end the dialog, so in that case I leave it alone. The never-shown case now also falls through to the activation path instead of returning.

A test should start the program minimized with token activation on, and run a second process with a token in its environment. It should check that the received line is "show <token>", that the window ends up shown, not minimized and active, and that the variable is empty afterwards. A third start while the window is already in front should leave it visible and not minimized after the wait.